The side file written with a report (the "about" text) copies the folder name and problem messages verbatim. Control characters in file contents or folder names, such as escape sequences or carriage returns, therefore reach the file raw. They should appear as visible escapes so that reading the file in a terminal cannot be disrupted.

ReportAbout builds the side file's text from the report's folder name and from each entry in results.problems. Both can carry bytes that come from outside: the folder is whatever the user named it, and problem messages quote subject names, dates and times read from the result files. As far as I can tell, these strings are appended without any filtering. So an ESC sequence or a bare carriage return ends up in the file and can redraw or overwrite the screen when someone cats it. I want every byte below 0x20, other than the newlines that ReportAbout itself writes between lines, to be rendered as a visible escape.

Escaping is better than stripping, because a stripped name could not be matched against the real folder or file on disk. The natural spot is where each piece is inserted, not the whole output, since the output's own newlines must stay intact. A test should feed a folder containing ESC and a problem containing CR. It should then check that no byte of the output is below 0x20 except '\n', and that the escapes appear in uppercase hex, like \x1B and \x0D, at their expected places, including the two-space indent before a problem.